The bounded text helpers, CopyText and AppendText, sit under the streams area even though they have nothing to do with streams. They are general string-and-buffer utilities that the package, apply, search and UI code all use to build paths and messages, and they live in the global namespace. I want them to belong with the platform layer and its `platform` namespace, so that callers can see where they come from. Moving them must not change behaviour: every path that fits or fails to fit today, and every message box text, must come out exactly as it does now.

In this file the helpers appear in three places. FindPathThatDoesNotFit joins targetFolder and each entry's fileName into a local path and uses the boolean result of CopyText and AppendText to report the first name that does not fit. SetEntryPath does the same join into session.pathBuffer and ignores the result. AskAboutEntry builds the question text in messageBuffer with the pointer-plus-capacity overloads, also ignoring the results. So I rely on both overload forms: one that takes a fixed-size array reference and one that takes an explicit capacity.

The problem is only placement. The header sits under streams and puts the names into the global scope. These calls sit in package, apply, search, folder-finding and list-box code that already depends on the platform layer, for example through platform::Ui and the platform message box flags. The helpers belong there too, inside the `platform` namespace, and their header moves with them. In the same pass, IsPathSeparator gets the same treatment in the files that use it.

I write `platform::` at every call site instead of adding a using-declaration at the top of each file. The file already spells out `platform::kMbYesNo` and similar names while using a declaration only for Ui. The explicit qualifier makes each bounds-checked copy easy to spot when reading. I also don't want to keep a forwarding header in the old location. A forwarding header would let new code keep including the streams path and hide the move.

Every argument here is a char array, a char pointer or a plain size, so argument-dependent lookup cannot find the functions once they sit inside a namespace. Any call I miss will fail to compile. That makes the sweep checkable: I update this file's include and qualify its calls, then do the same in every other file that included the old header. That covers the file-existence check, the session constructor, the entry table reader, the staging name builders, the commit step paths, the drive search, ResolveStoredName and the list-box search host. Overload resolution should not change with a qualified name, and template deduction of the array size still works, so the kMaxPath-sized buffers keep choosing the array form.

A test should pin down that nothing observable moves. A folder plus file name that is too long still makes FindPathThatDoesNotFit return that entry's fileName. A path that fits still ends up intact in pathBuffer. The AskAboutEntry message keeps its labels, the blank lines and the optional description line in the same order, and is still cut at the messageBuffer capacity when the text is too long. The existing tests for these behaviours should pass unchanged apart from the include path.